The test helpers and several other sources are formatted inconsistently. Some one-line functions are split over several lines, some long calls overrun the line limit, and some short lambdas sit on one overlong line. This gives noisy diffs and fails a formatter check. Bring this file's layout in line with the project's formatter rules, with no change in behaviour.

In this test helper file, ListBase builds the list address from the port, and its one-statement body is spread over three lines, although it fits on a single line within the project's column limit. The Asked and Ended accessors of AnsweringList do the opposite: each packs a Count call with a lambda onto one line. ClosedByClient, next to them, already uses the braced multi-line form. ListServiceProgram's constructor breaks the argument list of process.Start one element per line, and those elements fit together after a break directly after the opening parenthesis. The same layout drift shows up in the netplay tests, the session flow header and source, the benchmark, and the fixture code. That suggests the formatter is being applied project-wide.

I let the formatter decide every layout here rather than hand-tuning, so the next run reproduces the same result. That means making Asked and Ended multi-line, the way the formatter puts them. Nothing semantic moves. The string concatenation in ListBase, the default empty part argument, the lambda predicates, and the Start arguments (program, port 0, bind address, database path, output file, /dev/null) all stay identical. No new test is needed. The existing list and netplay tests should simply keep passing, and a formatter check over the file should report no differences.